The transfer list is slow to open because it reads far more rows than it needs. It should read only the day's operations, and it should find them by date quickly. Moving old operations into the archive also has to look rows up by number. On existing databases the archive no longer has a key on that number, so those lookups are slow too.

The migration list built in Construire already fixes the Status column, but nothing gives the server a way to find transfert_table rows by Date. Now the main list is meant to load only the current day's rows, and another day is read on demand with a Date condition. Without an index, each of those reads scans the whole table. The archive move has a similar problem: it checks transfert_archive_table by Transfert_ID, and on databases where the archive lost its key that check is a full scan as well.

I am adding one named migration that creates both indexes, transfert_date on transfert_table (Date) and archive_transfert_id on transfert_archive_table (Transfert_ID). I am not changing the schema for fresh installations. The catch is that a fresh install already has the archive index, and I still need to check whether the runner tolerates an index that already exists. A test should confirm that information_schema.statistics lists a Date index on transfert_table.